When the Ludo view is short (for example 420×360), the player panels run past the bottom edge. The computer's last token row is drawn below the visible area and cannot be reached. The view should scroll with the mouse wheel so every row can be brought into view. Scrolling should stop at the end, with the last row fully visible and no empty overscroll.

Right now the Ludo view lays out its per-player panels at fixed positions. rowRect(LudoEngine::computer, 3) reports a rectangle whose bottom lies beyond height() when the view is low. Wheel events probably fall through without moving anything, so the bottom rows are simply out of reach. The fix I want is a vertical scroll offset owned by the view itself. It should be applied when rows are laid out and painted, so that rowRect reflects the scrolled position. Hit testing that relies on row rects would then stay consistent automatically, though that still needs a look. Wrapping the whole view in a QScrollArea is the other option, but it would change how the view is opened, sized and captured in tests. It would also split the geometry across two widgets.

The offset must be clamped. Zero is the minimum, and the maximum is the content height minus the view height, floored at zero, so a tall view never scrolls. A large wheel delta must also stop exactly at the end. Resizing should re-clamp the offset. The test opens the view at 420×360 and asserts the last computer row starts out below the view. It then sends a QWheelEvent with a -2400 angle delta and checks that the row moved up and its bottom is now within height(). It also saves a screenshot.